The corpus-replay test only works for the session fuzzer: its suite name is fixed as SessionFuzzCorpus. We are adding fuzz entries for parsers too, and each one's saved inputs should replay on every ordinary test run under a suite name that identifies that fuzzer.

Today the replay test declares LLVMFuzzerTestOneInput as an external function. It reads its corpus folder from ZM_WEB_FUZZ_CORPUS, which the build supplies. It asserts that the folder exists and is not empty, then feeds every file through the entry. Only the suite name is still tied to one fuzzer, SessionFuzzCorpus, and the header comment speaks only of "the session". Since the entry point is resolved at link time, the cheapest way to reuse this one source is to link it into a separate executable per fuzz entry. Each target would define its own suite and corpus folder. I'd rather not write a copy of the file per fuzzer. That would let the empty-folder guard drift between copies.

So the suite name becomes a macro, ZM_WEB_FUZZ_SUITE, alongside ZM_WEB_FUZZ_CORPUS. The comment then names both macros and says that a parser, not only the session, may be the thing under test. The build probably needs a look. Every replay target must define both macros, and the existing session target must now pass a suite name, or it will not compile. Suite names must be valid gtest identifiers with no underscores. A parser corpus is worth adding for the new long-string cutting in on_text. Running each executable should report its own suite and fail on a missing folder.